A deferred KeptPath currently keeps its record of the source text after the path has been made. Memory then holds both the record and the made path, and `heapBytes` reports `deferredBytes() + wholeBytes()`. Once the path is made, a path that nobody else shares should keep only the made path, so memory use matches an ordinary path. Copies that were taken earlier must still see the same path.

Today `ready()` runs the maker once and returns `d.made.m_block`. `m_block` keeps pointing at the deferred block, so the text, the transform and the made path all stay alive together, and `isDeferred()` stays true. My plan: once the path is made, if the deferred block's refcount is 1, take a reference on the made block and swap it into `m_block`, releasing the record. That means `m_block` becomes mutable, because `ready()` is const.

When copies share the record, I leave it alone, because the other holders still point at it. Rewriting them isn't possible. The swap also assumes one thread uses the model, and the header comment should say so. `boundingRect()` has to change too: it must call `ready()` first and use the deferred bounds only if the record is still held. After a swap, the bounds are computed like any other path's. The test should check four things. The byte count is `deferredBytes()` before first use and `wholeBytes()` after. A lone path stops being deferred. Copies keep sharing the record and stay deferred. After the copy is dropped, the next use (`elementCount`) lets the record go.